The library can't be built as a shared library (DLL) that other programs link against. The form-description reader's public entry points and its error class are not visible from outside the library: ReadComponentText, CreateComponentFromText, SetPropertyText and EFormError. The same goes for the component and property framework they rely on. Client code that loads or edits forms from text needs all of these to link, and EFormError must be catchable across the library boundary.

Right now this header declares EFormError and three free functions (ReadComponentText, CreateComponentFromText, SetPropertyText) with no export annotation. When the library is a shared build with hidden default visibility, or a Windows DLL, none of these symbols end up in the export table. Clients then get unresolved externals. An exception class that is not exported can also lose its type identity across the boundary, so a client's catch of EFormError might not match.

I'll bring in the export header and mark the class and each function with PLOTWELL_API, the same way the related headers handle TComponent, TObject, TPersistent, the class-info types and the writer functions. I'm annotating the whole class instead of individual members, so the vtable and type info get exported too. That matters for throwing and catching. The Exception base in the exceptions header probably needs the same treatment, and I still have to check that. A test should link a separate executable against the shared library and call ReadComponentText, CreateComponentFromText and SetPropertyText. It should also catch an EFormError thrown from a malformed description, for example an unknown property, to confirm the type matches across the boundary.